The graph-window tests need to catch up with how the application now wires things. Today the fixture reaches the graph window through a free global registration function that it declares itself. It reads the save dialog's preselected filter as a bare index. It treats the analysis state as a plain member of the graph commands. The window kinds now live on the main window, the save request is read through the platform's selected-filter helper, and the analysis state is reached through an accessor. The tests should pin down behaviour in those terms and build against the current interfaces, so they keep guarding the graph window.

Right now the test file declares `quelta_register_graph_window()` at file scope, outside any namespace, and calls it from the `GraphWindowTest` constructor. That is a global, process-wide registration. The sibling results-form and scheme tests are moving the same way: they stop reading loose flags or hooks and ask the main window or the platform instead. Here I make the fixture add the graph window kind to `main.kinds` via `graphWindowKind()`. Registration then belongs to this test's own main window and does not leak between tests, and the stray forward declaration goes away.

The save assertion currently checks `filterIndex == 1`. A bare index only means something next to the filter list. Asserting through `platform::selectedFilter(ui.saveRequests[0])` that the chosen filter is "Quelta graph (*.stm)" states the intent directly, and it holds however the request stores its selection. The filters list assertion stays as it is, so the two together still fix both the order and the default. The results-form test gets the same treatment for "Quelta table (*.tbl)", which suggests the helper is shared. I keep the `.stm` extension check on `w->pathname` unchanged.

`GraphCommands::of(main).analysis` is now reached as `analysis()`. The copy-and-paste test and the close test both read `sensicancel` through it. The close test also writes through it, setting it false before closing. So the accessor has to return a mutable reference, not a copy, or the later `EXPECT_TRUE` after `close()` would prove nothing. I should check that the accessor's signature returns a non-const reference. The surrounding expectations stay as they are: the series' weak pointer expires, the buttons and panel text clear, and the last menu adjustment is -1.

Nothing else in this file should need touching. Other test files move the same way, so the remaining fixtures probably need a look for leftover uses of the old registration function or the raw `filterIndex`.